In the end-to-end Wayland session, keys typed with wtype can be lost. Today the seat has only a virtual pointer, so the first wtype run brings the seat its first keyboard together with the key it types. The program under test has not yet bound a keyboard, so it misses that key. Tests need the session's seat to have a keyboard from the start, for the whole session, so every typed key reaches the program. Separately, when the build directory is out of reach of the stage's user, the session needs a way to run a copy of the virtual pointer helper from elsewhere.

The constructor sets `ready_` to the result of `startCompositor` and then `startPointer`. `startPointer` launches the `PIZZADROP_VIRTUAL_POINTER` binary with the session environment and a command fd, so the seat starts with only a pointer. Keys are typed later by running wtype per key, which the header notes is one of the session's tools. Each of those wtype runs makes a virtual keyboard. If it is the seat's first keyboard, the capability shows up at the same moment as the key, before the program has bound a wl_keyboard. That is the lost key.

The fix I want is a long-lived keyboard device. Something like the pointer helper could do it, but wtype can do the job by itself. `wtype -s 86400000` creates its keyboard on start and then sleeps while keeping it. I start it as a third `Process`, `keyboard_`, after the pointer, and fold it into `ready_`. Then I wait for sway to report the keyboard. I poll `swaymsg -r -t get_seats` with `waitUntil` until there is exactly one seat whose `capabilities` equals 3 (pointer 1 plus keyboard 2), and also check that wtype is still running. If the wait fails, I give wtype a short `waitExit`, then put its state and stderr into `why_` so a failed setup explains itself. The destructor must kill `keyboard_` before the compositor is torn down, and the header needs the new member and method.

The pointer path also gets an override. If `PIZZADROP_E2E_VIRTUAL_POINTER` is set and non-empty, it replaces the built-in path. The stage can then copy the helper somewhere its user can execute. An empty value falls back to the default.

Edge cases: wtype exits early, for example when it is missing or the compositor lacks the protocol; the seat list could be empty or have more than one seat; the capability count must not be read before the pointer is in. A test should type a key as the program's very first input and check that the program receives it. It should also check that session setup reports a clear reason when wtype cannot start.